The driver API's peer three-dimensional copies, cuMemcpy3DPeer and cuMemcpy3DPeerAsync along with their per-thread-stream variants, are not provided today. Only the plain cuMemcpy3D_v2 family works. Programs that describe a 3D box copy with a CUDA_MEMCPY3D_PEER record, which names a context for each side, therefore cannot run.

These copies should behave like the plain driver 3D copies. Every source and destination offset, pitch and height must be honoured. A null record must be rejected with the same "`pCopy` is null" error.

The plain driver 3D copy takes a CUDA_MEMCPY3D, turns it into a cudaMemcpy3DParms with convertMemcpy3DDescriptor, and hands that to copyMemory3D. The runtime's peer copies already drop their two device numbers, because the addresses say where the memory is. The driver peer record is the same as the plain one except that it adds srcContext and dstContext. So I can ignore the contexts the same way. I copy every other field into a local CUDA_MEMCPY3D and reuse convertMemcpy3DDescriptor, rather than duplicating its conversion logic. The list of fields I copy has to be complete: source and destination XInBytes, Y, Z, LOD, memory type, host, device, array, pitch and height, plus WidthInBytes, Height and Depth. I check for null before reading any of them, so a null record reports "`pCopy` is null".

On the export side, the six cuMemcpy3D_v2 entry points are written out by hand. I'll fold them into a macro backed by a templated driverCopy3D helper. An overload picks the right converter for each descriptor type, so the peer family gets the same six forms for free. The error table should cover null records for both the sync and async peer calls. A functional test should copy a box whose offsets are nonzero on every axis of both sides, between slices of different pitch and height. It should check each row, both synchronously and asynchronously on the per-thread stream, so that any dropped field shows up.